An HTTP GET can fail as "silent" or "too slow" even though the server has already sent the whole reply. If the client is held up between receives, say by a slow disk write or a loaded machine, for longer than the time-out, the download is refused when it resumes. That happens although every byte is sitting in the socket waiting to be read.

Silence and rate should measure the server, not the client. A client that was held up must still read a waiting reply whole, both to a file and to a text buffer. A server that trickles bytes must still fail on the rate, including after an initial burst.

Today the receive loop in http_get reads the clock at the top of each turn and checks two things before it calls socket_receive. If now minus last_byte_ms has reached timeout_ms, it fails with HTTP_SILENT. If the span has run past span_ms with fewer than span_bytes read, it fails with HTTP_TOO_SLOW. Only after both checks pass does it look at the socket. So any time the thread spends away from the loop counts against the server: a long write of the previous chunk to disk, or the scheduler parking us. If that pause exceeds the time-out, we fail on the next turn without ever noticing that bytes are waiting.

The cause is that the judgement runs before we know whether anything is waiting. Silence only means something when a receive actually finds nothing. So I move both checks inside the n == -2 branch, just before the idle sleep. They still use the now taken before that receive, so they reflect the moment the socket was found empty, and the receive's own duration does not count. I considered two alternatives. One is to reset last_byte_ms and span_start_ms after each write. The other is to measure the time spent writing and subtract it. Both cover only the write and not a loaded machine in general, and both scatter bookkeeping through the loop. Judging only on an empty receive covers every cause of delay with one rule. I also extend the comment on HTTP_LEAST_BYTES_PER_SECOND and HTTP_RATE_SPAN_TIMEOUTS to say the checks happen when a receive finds nothing waiting.

The edge case I most want to keep is the trickle. A server that sends a byte now and then still leaves the socket empty between bytes. The checks still run there, and the rate still fails it. A burst followed by a trickle matters too: the span is only reset when it is judged on an empty receive, and each span must be judged on its own bytes. So I widen ATrickleFailsOnTheRate to loop over a bare header and a header followed by 64 KiB of data. It clears the error log between runs and expects HTTP_SLOW_REPLY_ERROR and the "too slow" log line both times. A server that always has data waiting is now never judged. That is fine, because it is never silent.

For the new test I need to drive time deterministically. I use the clock and sleep seams. The fake clock stands still while the client waits. The first call to the sleep seam marks that the client polled and found nothing. It then waits, with a real ten-second give-up, until the server thread has sent the reply and closed. After that it advances the clock by ten time-outs at once, and every later pause advances by its own milliseconds. This reproduces a client held up while the whole reply is waiting for it.

The server thread accepts, reads up to the blank line of the request, and waits for the client's first poll. It then sends a 3000-byte Content-Length reply and closes. I run the client through http_get to a file and to a text buffer of 4000 bytes, and reset the atomics for each run. I clear the seams before joining the thread.

The test pins down three things. The stall really happened, so stalled is true. The call succeeds, with socket_last_error in the failure message. The content read back, from the file or from the buffer, equals the body exactly, with the byte count in the failure message. Under the old ordering the jump would trip HTTP_SILENT before the waiting reply was read, so this test separates the two behaviours.